When a saved window position lies wholly off every screen (for example after a monitor is removed or the resolution changes), the window reopens where nobody can see or reach it. A stored position that would leave the window off-screen should instead bring it back just inside the nearest screen. A position that still shows on some screen should stay exactly as stored.

Today placerFenetre centres a window when its record is (0, 0) or it is the splash box, and otherwise moves it straight to the stored Left and Top converted from twips. fondEcran::Form_Load does the same with its own move(twipsVersPixels(...)). Nothing checks that the result lands on any screen, so a stored 30000-twip Left puts the window far to the right of an 800 x 600 display. I'll declare a helper in this header, positionSurUnEcran, which takes the wanted top-left and the frame size. It leaves the point alone when the window would show on some screen and otherwise moves it just inside the nearest one.

Taking the size matters because a window can start off-screen and still reach onto it. Negative positions that remain partly visible must stay put, as the existing "negative" case (-100, 0) expects. Both callers should use the helper: placerFenetre, and Form_Load's non-centred branch with frameGeometry().size(). The parametrised Placement cases should pin down both directions. Off to the right, (30000, 1500) twips should become (500, 100). Above the top, (750, -15000) should become (50, 0). The existing centred, stored and splash cases must not change.